The closing section of the generated soundtrack does not follow the picture at the end of the show. Its final fade is placed by row counts taken from the end of the section. So the music dims on its own schedule, while the picture fades to black between 342.95 s and the show's end at 345.55 s. The two can drift apart, and the music may still sound after the picture is gone, or stop before it is. I want the last chord to thin out and die away together with the picture's fade. After that, only silence until the song repeats, and the repeat must still start at full volume.

Today `Closing` knows nothing about time. It sets up the final chord and holds the lead. Then, from row 24 to the end of the section, it puts a 'D' 0xF1 volume-slide step on every other row for the drone, bass, pads, choir and fx. For the last stretch it writes eight global volume steps from 0x38 down to 0x08, spaced 8 rows apart and starting at `n - 65`. It cuts the voices only on the section's final row. Because all of this is anchored to `n`, the fade lands wherever the section happens to end, not where the picture fades. That is the mismatch.

The fix is to give `Closing` the section's start time, which `Compose` already has as `now`. From that I compute the fade rows: 342.95 s and 345.5 s relative to the start, divided by the 0.12 s row length. I use 345.5 rather than 345.55 so that truncation keeps the last row inside the show.

The thinning slides now stop at `fadeFrom`. From the next row through `fadeTo` I set the global volume on every row, falling linearly from near 64 to 0, with rounding via the half-span term. I could have stretched the existing eight-entry `dims` table to fit, but eight coarse steps over roughly 21 rows would be audibly stepped.

There is a subtlety: a voice takes up the song's volume only when its own volume is set. So on those same rows I also put the 0xF1 slide on each chord channel. That keeps each part re-evaluating against the falling global volume, and they glide down together. The note-offs move to `fadeTo + 1` and now include `kChLead` as well as the kick. The lead's hold runs to `n`, so it needs an explicit cut.

Edge cases: `fadeFrom` must come after row 24 and before `n`, and `fadeTo + 1` must also fall before `n`. If the section were shorter than expected, these rows would fall outside the section. I should probably check what `Section` does with out-of-range rows, and confirm the closing section really runs past 345.55 s. The division assumes the span is at least one row, which holds for about 2.5 s.

The global volume is restored to 0x40 on `n - 1` as before, so the repeat still starts at full volume. A test should check three things. The global volume reaches 0 exactly at the row for 345.5 s. No channel sounds after `fadeTo + 1`. The section's last row puts the global volume back to 0x40.